Saving a parameter set writes the INI file once for every value: 150 values mean 151 full writes. A failure partway can also leave a truncated file. Names with a no-break space (0xA0) at either end are listed by ReadSection or ReadSections but then cannot be found again. Writing such a listed key can even turn an entry into a section header. Writes should reach the disk once and whole, and every listed name should round-trip.

Today changed() marks the object dirty and, unless a BeginUpdate batch is open, calls UpdateFile at once. Every WriteString or WriteInteger therefore rewrites the whole file, and its result is what the write returns. I could require every caller to wrap saves in BeginUpdate/EndUpdate. That leaves the cost with anyone who forgets. Instead I make changed() only set m_dirty. The file is then written by UpdateFile, by the close of the outermost batch, or when the object goes. UpdateFile writes only if something changed since the last write. The write goes to a temporary file that replaces the old one, so no half file is left behind. The Write functions now simply return true, and a failure shows in UpdateFile() and LastWriteOk(). The unwritable-file test has to check those instead. A counter of file writes lets a test check that a set of writes costs one write, not one per value. I need to update the header comments to match.

The name bug comes from trimming. File names are trimmed with QByteArray::trimmed, which knows ASCII white space only, while the caller's name goes through QString::trimmed, which also drops U+00A0. I trim lines and names in the bytes with a blank test that includes 0xA0, so both sides agree. A 0xA0 inside a name must stay. Tests should cover leading and trailing no-break spaces in keys and headers, and the fuzzer's reproducers. They should also check that writing every listed key keeps the sections and keys as they were.